When an image import fails, every reader failure that is not a refusal of the file ends up with the same undefined error code. A reader that runs out of memory, a read the system fails, and a later import step that breaks (such as compressing or building the image object) all look alike to the caller. The error record should carry a code that matches the kind of failure, so callers can tell system and step failures apart from a bad file.

Today RecordImportFailure has three branches after the open-failure case. A file of a known format whose reason is not kRefused is recorded with CPDFException::kUndefined and the text "path: reason". That branch was written for "no such image" and "no room for the data". Now the reader's error type is gaining kinds for want of memory, for a failed system read or open, and for a failed import step after the reading. The importer also reclassifies some failures: a storage failure with no failed work file becomes kMemory, a failed compress becomes kStep, and a failed SetLength or SetSourceFile becomes kStep. If those fall into kUndefined, that information is lost.

I keep the branch structure and the message text, and pick the code from the kind. kSystem maps to CPDFException::kSystem. kMemory and kStep map to kStepFailed. Everything else that is not a refusal, meaning kNoSuchImage and kStorage, stays kUndefined. Refusals keep their "file refused" wording, and files no reader knows stay unknown format. I also update the function's comment to say that non-refusal failures are reported by kind and do not blame the file.

Tests should check the code for each kind:
- a reader returning kOutOfMemory gives kStepFailed,
- an OpenError from a reader gives kSystem,
- a storage failure still gives kUndefined,
- a refusal still reads "file refused".